The open benchmark compares opening 200,000 trips into the static cursor with only one thing: the raw engine's command-line client running the same statement in a separate process. That comparison mixes in process start-up and output formatting, so it says little about how much opening itself costs. The open time is also taken from a single run, which moves with whatever else the machine is doing. I want a second baseline that reads the same rows through the engine inside this process, and timings steady enough to trust. The report should give the ratio to each baseline.

Today `measure` runs the raw client twice through `bench::runCommand`, the first run to warm the cache. It then opens the `Query` once, takes `seconds` from that single `nsecsElapsed`, records peak and held memory against `rssBefore`, and prints one ratio, `seconds / raw.seconds`. The client is a poor floor. It is a separate process, it formats text to a pipe, and on PostgreSQL it goes over its own connection. A ratio against it can hide where the static cursor's cost actually sits, or make it look larger than it is. A single open is also noisy.

The benchmark helpers now have `bench::engineLoop(Connection&, QStringList)`, which runs the statements through sqlite3_step or libpq on the connection's own handle and reads every value without keeping anything. They also now hold the shared `bench::median`. I'll call the loop once as a warm-up, the same way the client is warmed, and keep one timed loop before the first open. After the first open I take four more rounds, each a loop followed by `q.close()` and a reopen, so each series gets five samples and the two take turns. Taking them in turns matters: any load on the machine then falls on both series, instead of on one block of runs. The alternative would be five loops followed by five opens, which would let a burst of load skew one side. I'll report the median of each, the same way the personnel search benchmark does.

Memory has to stay tied to the first open only. `resetPeak` comes before the first open, and `peak` and `held` are read right after it, before any of the repeated rounds. The later close and reopen cycles and the loops must not feed into those numbers. The raw-data byte count still walks `q` after the loop ends, and `q` is open at that point because the last round reopens it. The row count printed also comes from that final open, which should match the first.

The output gains a line for the loop time, marked as the median of 5 in this process. The open line is also labelled as a median of 5. The time ratio is reported both to the loop and to the client, and the memory ratio is unchanged. The header comment at the top of the file should mention the in-process loop. For checking, the point is that both medians come from five samples each. If SQLite rejects the statement, `engineLoop` returns early with seconds 0, which would make the ratio to the loop infinite. That is worth a look, but the statement here is fixed.